Windows opened from the menus (dialogs, messages, file and print dialogs, help, task sheet, figures table) can end up partly off the screen or away from where they belong. Dialogs are not centred over their parent, and on some screens the frame sticks out of the available area. Every window should open fully inside its screen and, where the program does not place it, where the toolkit or window manager puts it. Esc should also close the help viewer, as it already closes the task sheet and the figures table, without taking Esc from a control that needs it.

Today ScreenFit catches each window's non-spontaneous Show and calls FitOnScreen, which shrinks the window and moves it so that its frame fits the available area. Show comes before the window is mapped, so the frame has to be guessed through FrameOf. When the window has no handle yet, that guess is probably the owner's frame margins. The move also always happens, which overrides the place the toolkit would pick, such as a dialog centred over its parent, or the place the window manager would pick. I give FitOnScreen a `move` flag. At Show, the window is moved only if the program itself placed it (Qt::WA_Moved), and its size is bounded either way. The window then goes into a list of QPointers. On the first Expose of its windowHandle() I fit it once more, with the frame the window manager actually drew, and this time it may move. I considered deferring with a timer, but that would race the window manager. Expose is the point where the window has really been framed. Entries whose widget has died are simply dropped.

For Esc, a QShortcut on the window fires before the focused child sees the key, so a control that uses Esc would lose it. An event filter on the window only sees a KeyPress that the child left to propagate. I put that filter behind one helper and use it in the task sheet, the figures table and the help viewer. A test should open every menu window from the maximised main window on each screen and check three things: the frame as the window manager reports it lies inside that screen's available area, the non-dialog windows leave the charts' newest third clear, and Esc closes each window.